During playback the picture must never step back. When the workers' pictures of a frame arrive late, the populator may still show that frame if it sits a little before the one due, but it must not reshow the frame already on screen or the frame the play began from. A run that does not loop must not treat a frame behind the one on screen as reachable by wrapping round the end. The tests check only a looping plan, so neither case is pinned down today. They should cover both, and loops and one-off runs alike.

The data-driven test aPlayShowsAFrameMadeALittleLate builds a plan with PlaybackPlan(1, Frames, false, true, 24.0), so every row runs on a looping plan. It marks one frame made through picturesReady and asks frameToShow what to show for a due frame and the frame on screen. The rows cover a frame two steps before the one due, a frame across the loop's end, the frame before any play frame is on screen, a frame three steps before (too late), and frames behind the screen or behind the start. None covers a made frame equal to the frame on screen or to the frame the play began from. None runs a plan that ends.

The plan is gaining a way to count the steps from one frame to another in play order. That count wraps round the end only when the plan loops, and otherwise gives -1 for a frame behind. The populator's "never go back" rule probably needs to lean on that count, so the test has to exercise the loops flag. In a looping run, frame 4 seen from frame 7 can look like a long way ahead. In a run that ends it is simply behind. I add a bool loops column between due and shows and pass it into the plan, instead of writing a second test that repeats the setup. All existing rows keep loops true and keep their expected results, so they still hold.

The new rows should pin down the boundaries. A made frame equal to the one on screen, with a later frame due, gives -1, because showing it again would be a step in place or back. A made frame equal to the frame the play began from, with nothing on screen yet, also gives -1. A non-looping run with frame 7 on screen, frame 4 made and frame 4 due gives -1, because wrapping is not allowed. A non-looping run with frame 2 on screen, frame 4 made and frame 6 due still shows 4. That row shows the late-frame allowance is not switched off when a run ends. I also add a short comment over the non-looping rows.

This sits alongside the controller's change, where late or corrected sound reports must never take the picture back. The populator's choice probably has to agree with that, so the same rule should hold on both sides.